The descriptives run fully sorts the whole list of values just to get the minimum, the maximum and the median. On large inputs that is needless O(n log n) work. Descriptives should give the same min, max, range, histogram and median without paying for a full sort.

Right now RunDescriptives calls std::sort on values. It takes min and max from the front and back, and reads the median from the middle index, or averages the two middle indices when n is even. Only these few order statistics are used after the sort. Min and max come from a single std::minmax_element pass. For the median I use std::nth_element at begin + n/2. That gives the middle value for odd n and the upper middle for even n. For even n, every element before that position is no larger than it, so the lower middle is std::max_element over that prefix. Both steps are linear on average. I considered a second nth_element at n/2 - 1, but the max over the prefix is cheaper.

One thing changes: values is no longer fully sorted afterwards. BarChartText still receives values, min and max. It probably only bins by value, so the order should not matter, but I should check that it never relies on sorted input. Any later use of values in the function needs the same check. The n >= 2 guard and the overflow handling with std::isinf stay as they are.

Tests should pin down the median for odd and even n, including unsorted input, duplicates and negative numbers. They should also cover min, max and range, and the case of two huge values whose sum overflows.